The statistical estimation benchmark reports only time: total runtime per run and nanoseconds per four-point subset, for 30, 60 and 100 reference points. It says nothing about memory, and it stops at 100 points. Users with larger photo pairs need to know how much memory one analysis takes as the point count grows, and whether that is what limits them. The benchmark should also report the peak heap memory held during a single analysis and the process's resident high-water mark. It should cover larger point sets, around 200 and 300 points, so that growth in memory and time can be seen.

Today BM_StatisticalFit builds deterministic point sets with MakePoints. In each iteration it runs a Stat2DThread into a TransformCoefficients result and accumulates wall-clock seconds. It then reports subsets, solved and ns_per_subset. The registered argument pairs go up to {100, 0} and {100, 1}. Nothing measures allocation, so a search whose stored results or intermediate buffers grow with the subset count would go unnoticed until a user ran out of memory.

I want the peak heap memory held by one analysis, not the total allocated. The usual benchmark memory manager hooks report aggregate figures and are awkward to tie to one iteration. The simplest reliable way is to replace the global operator new and delete family in this executable. Every allocation is counted through malloc_usable_size into an atomic heapInUse, and a separate atomic heapPeak is raised with a compare-exchange loop. The loop matters because the worker probably allocates from several threads at once when the thread argument is 0. A plain store could lose a higher peak written concurrently. Using usable size rather than the requested size keeps the add and the subtract symmetric, since Release only has the pointer. Size zero is bumped to one so malloc never returns null legitimately, and a null result throws bad_alloc as the standard requires. I need the plain, array and sized delete overloads so that no path skips the accounting. Aligned new is not overridden, so over-aligned allocations would go uncounted. I should probably check whether the estimation code uses any.

Per iteration I record heapInUse before the work and reset heapPeak to that value. After the run, peak minus before is the extra heap held at once. I keep the maximum across iterations in peakAbovePoints and report it in MiB. Subtracting the baseline excludes the point sets and benchmark framework state that exist before the analysis. Allocations the framework makes during timing would leak in, but they should be negligible.

I also report ru_maxrss from getrusage. On Linux that value is in kilobytes, hence the factor of 1024 before dividing by kMiB. It is a process-wide high-water mark that never falls. It only says something about a given run where it rose above the earlier runs, and the comment has to say so plainly so nobody reads it as per-run. The reason to keep it is that it captures memory outside operator new, such as thread stacks and C allocations, which the heap counter misses.

malloc.h, malloc_usable_size and sys/resource.h tie this file to glibc and Linux. That is acceptable for a local benchmark, but the build of the bench target may need to stay Linux-only, which is worth checking. The header comment should mention running with --benchmark_counters_tabular=true so the new columns line up.

I am adding {200, 0} and {300, 0}. The subset count grows roughly with the fourth power of n, so these runs will be much slower, which is exactly the growth I want to see. When checking the numbers, I expect peak_heap_MiB to be zero or near zero only if the analysis truly allocates nothing. Its growth from 100 to 300 points should track how results are stored, and solved and ns_per_subset should be unaffected by the counting apart from a small atomic overhead.